zelclient quietly ignores any command-line option it does not know, and `--home` with no folder (or an empty one) is simply dropped. A mistyped option therefore goes unnoticed. There is no `--help` or `--version`. When term.ini is missing, the user is not told where it was looked for. I want `-h`/`--help` and `--version` to print their text and exit, answered before any display is needed. An unknown option or a `--home` without a folder should print an error and the usage text and exit with status 2. The folders searched for term.ini should be reported.

Today `parseCommandLine` walks the arguments and takes `--` as the end of options. It takes `--home` with the next argument when there is one, and takes `--home=` with its suffix. Every other argument of more than one character that starts with a dash is dropped on the assumption that it belongs to the toolkit or to a later version. So `--home` at the end leaves `home` unset, `--home=` sets it to an empty string that `resolveBaseFolder` then treats as absent, and `-x` vanishes. `resolveBaseFolder` returns only the chosen folder string. Nothing records which places were tried.

I plan to give `CommandLine` an `action` (Run, Help, Version, Error) and an `error` text. The rule is that the first of help, version or a wrong option decides, and later ones do not overwrite it. A small `decide` helper that only acts while the action is still Run gives this. So `--version --help` is Version, and `--bogus --help` is an Error naming `--bogus`. The profile test is where this shows most: an argument goes to `profileArgs` when options are over, when it is shorter than two characters, or when it does not start with a dash. That keeps a lone `-` and a quoted `"-x"` as profile text. After `--`, `--help`, `--home` and `-x` are all profile arguments and the action stays Run. For `--home`, the bare form, the `=` form and an explicit empty next argument all end in the same message, "zelclient: option --home needs a folder".

The reason options used to be swallowed is that Qt strips its own options only once `QApplication` exists. Reporting unknown options strictly would break on Qt's options unless the check happens after that. So main parses twice. The first parse, before the toolkit starts, only acts on Help and Version, since those need no display. The second parse comes after `QApplication` has taken its options out, and it handles Error with status 2 before any window or connection. The program folder for the usage text is then needed before `QCoreApplication` exists. I read `/proc/self/exe` and fall back to an absolute `argv[0]`.

For the missing-term.ini notice, `resolveBaseFolder` should return a small struct with the `folder` plus a `searched` list that main hands to the session. With `--home`, the list is just that folder, without its trailing slash and tagged " (--home)". With `ZEL_HOME` it is that folder tagged " ($ZEL_HOME)". Otherwise it is the executable folder and then the config folder, which is `XDG_CONFIG_HOME` or `$HOME/.config`, followed by `/corvane`. The config-folder computation moves into its own helper so both the usage text and the search can use it. How the session prints the notice still needs a look in Session.

Existing tests comparing `resolveBaseFolder` to a string must compare `.folder` instead. The old profile test used `-x` as an ignored option. It now has to pass `-x` after `--` and check that the action is Run. The old expectation that `{"--home"}` leaves `home` empty becomes an Error row.

In the tests, a table of argument lists with expected action and exact error text covers the help, version and error cases. That includes "-h" after a profile name, and `--` hiding `--help`. Separate cases pin the searched lists for the `--home`, `ZEL_HOME` and fallback paths. They use a folder with no term.ini so the list names both fallback places, and they unset `ZEL_HOME` afterwards.